The weight-loss warning ("Perte de poids : -12 % en 24 jours") only appears in the herd explorer's summary panel. A keeper working inside an animal's own fiche never sees it, even though that is where new weighings are entered. The same warning should appear in the fiche's heading, above the tabs. It should look the same as in the explorer and follow the same loss settings. It should update as soon as the measurements change, and it should disappear once a later weighing no longer shows a loss.

Today `CArbreView` builds its alert label inline in the constructor. It sets plain text, word wrap, a dark-red bold style, and starts the label hidden. `afficherResume` then works out the alert itself: it loads the `CReglagePerte` from the tracking location, calls `pertePoids`, checks `perteSignalee`, and formats the result with `textePerte`. It sets the label's text and shows the label only when that text is non-empty. Both halves are private to this view, so the fiche view (`CVivadexView`) has no way to show the same warning without copying all of it.

Copying would leave two places to keep in step on styling and on the loss rule. So I'd rather move the rule into the weight core as a function that returns the warning text, or an empty string when the animal isn't flagged. That keeps the decision testable without widgets. The widget side goes next to `creerValeur`: one helper creates the styled, hidden alert label, and another sets its text and toggles its visibility. `creerValeur` probably already sets plain-text format, which should be checked, because the explicit `setTextFormat` call disappears from here. `CArbreView` then reduces to calling those helpers. I qualify the core call as `::alertePoids` because `CVivadexView` gains an `alertePoids()` accessor, and the explorer uses the same form for consistency.

The existing `try` block still guards the loading: if `CErreurFichier` or `CErreurArchive` is thrown, the alert stays empty and hidden, as before. In the fiche view, `actualiser` runs on every document change, so the alert refreshes there. Adding the label to the vertical layout shifts the index where the tab bar is inserted, so that insertion should look up the index of `onglets_` rather than use a fixed position.

A test should check that the fiche heading's alert starts hidden. It should then show exactly "Perte de poids : -12 % en 24 jours" for weighings of 1050 on 18/11 and 924 on 12/12, and hide again once a recovering weighing is appended.